Right now the main window gives special treatment to the conversions screen alone. When that screen is shown it refreshes its decimals, it gets preference changes, and it sees key presses before the main window does. The other module windows (tools, preferences, information) get none of this, and F1 always opens the main help topic. I want every module window to get these same hooks, and each one should be able to offer its own help topic, so that new windows can be added without editing the main form each time.

At the moment DisplayForm calls UpdateDecimals and gives focus only when Module is modConversions. UpdatePreferences passes the change on only to Conversions(). In eventFilter, the conversions form gets a chance at the key first, and then F1 opens ShowHelpTopic with the main form's own HelpTopic. Any other module form in FormList is ignored. My plan is a shared base class, TModuleForm, that module windows inherit from. It offers UpdateDecimals, UpdatePreferences, HandleKey and HelpTopic. The main form then reaches any module through qobject_cast, which gives nullptr for forms that don't use the base, so nothing else needs to change. I'm keeping the conversions branch as it is because that form isn't moved over yet. In DisplayForm, the new base-class call sits in an else branch so conversions never gets UpdateDecimals twice. UpdatePreferences loops over every entry in FormList. I still need to check whether slots can be null before creation; qobject_cast(nullptr) simply returns nullptr, so a null slot would be harmless. For F1, the module's topic wins only when it is nonzero. Zero falls back to the main form's topic.

Beyond this file, the windows need a place to register. I'm adding a RegisterModules entry point, called from main and also once from the test app helper. The tool and info registration functions start out empty. A test should check that a module's HandleKey can consume a key, that F1 uses the module's topic or the fallback, and that a preference change reaches every module form.